Stopping a child started through the process adapter, whether by Stop or by its context ending, only signals the child itself. Anything that child launched keeps running. A typical case is a shell script with a background job that ignores the interrupt: the job keeps its listening port and outlives the run. Callers need a per-request, opt-in way to say that stopping a child also ends everything it started, so nothing is left holding ports or other resources. The default behaviour of existing requests must stay as it is.

Today `spawn` sets up `posix_spawn` to reset the signal mask and dispositions, and nothing else, so the child stays in our process group. `Control::signal` calls `::kill(pid, sig)` and only does so until the child is reaped. `pump` sends SIGINT when the context is done, and SIGKILL once `delay` has passed after that interrupt or after `Stop`'s `stop_at`. All of this happens only while `!exited`. After the leader exits, the loop waits for the pipes until `exited_at + delay` and then gives up on them, because, as the comment there says, the child's own children still hold them. A grandchild that ignores SIGINT, as a non-interactive shell's background job does, never gets any signal.

I want the child to lead a process group of its own, created with `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP`, and only when the request asks for it. It is a new boolean on `ProcessRequest`, default false, and the flags become a local `short`. Both the `StartedChild` constructor and `OS::Run` copy that boolean into the `Control`. With a group, `signal` calls `::kill(-pid, sig)`. That call is allowed even after the leader is reaped, because a process group id is not reused while any member remains. So in the group case the `reaped` guard is not needed, and it keeps protecting the plain single-pid case. I prefer this to walking and tracking descendants: the kernel already keeps track of group membership, and anything that moves itself into a new session or group has opted out in any case.

Signalling the group is not enough on its own. The typical shell script exits right after SIGINT, and its background job does not. Then `exited` becomes true and the SIGKILL deadline would never run. So the escalation block also has to run after the leader exits, when we have a group and a stop is in progress (`interrupt_at` or `stop_at`). Reading `stop_at` therefore moves above that block. The context-interrupt branch itself still needs `!exited`, so that we don't start interrupting a child that already finished. I also record `killed_at` when SIGKILL goes out.

When the leader has exited, we are stopping it, and `group_left()` (`kill(-pid, 0) == 0`) still reports a member, the loop keeps going instead of draining pipes. That check also counts zombies. Members reparented away from us may stay zombies we cannot reap, so after `kGroupKillGrace` (one second) from the kill I break out anyway. If the leader simply exits without any stop, group members are left alone. That matches the opt-in meaning: it is about stopping. I still need to check that a `continue` there does not spin without waiting, and that the poll step earlier in the loop has a timeout even once both pipes are closed.

Edge cases: a member that has already been killed but not yet reaped by init still counts as present, and that is what the grace period covers. If `delay` is long, the leader's SIGINT exit holds `WaitFor` until the SIGKILL goes out, which seems right. The comment on `Control` needs rewording to explain why signalling the group after reaping is fine.

The test should start `sh` with a python grandchild that binds a port and sleeps, while the shell writes its `$$` and waits. It should set the flag and run twice, once stopping with `Stop` and once by cancelling the context, using a short kill delay. It should check that the child leads its own group, that this group differs from `getpgrp()`, and that the port is taken. After the stop, `WaitFor` with a generous bound must succeed, no member of the group may remain, and the port must be free. Counting members and probing the port probably belong in a small testing helper header.